The log store's lock is a standard mutex. Its critical sections are tiny: copying one line into the ring and bumping a count. Logging also needs to keep working at moments when a mutex object is awkward, such as during process shutdown after other statics have been torn down. The store itself is already deliberately never destroyed for that reason. I want a log lock that is constant-initialized, never destroyed, and cheap for these short sections. Appending, clearing, reading lines, counting, reading the written total and toggling echo must all stay mutually exclusive across threads.

Right now `logLock` is a plain `std::mutex` at namespace scope. Every entry point takes it through `std::lock_guard<std::mutex>`: `logAppend`, `resetLog`, and the public `logLines`, `logCount`, `logWritten` and `setLogEcho`. `logStore()` hands out a heap object that is never freed, which probably exists so logging survives static destruction. The mutex beside it gets no such treatment, and a `std::mutex` is not guaranteed to be trivially destructible on every platform. A late log line from another static's destructor or an exiting thread could then lock a destroyed object. A mutex is also heavier than needed for sections that only copy a line and update a map entry.

I'll replace it with a small class holding an `std::atomic<bool>`. Taking the lock is an acquire exchange of true. On contention the thread spins on a relaxed load and yields until the flag reads false, then retries the exchange. Release is a release store of false. That is test-and-test-and-set: waiters don't keep hammering the cache line with exchanges. The class provides `lock()` and `unlock()`, so it meets BasicLockable and `std::lock_guard` keeps working. The call sites only change their template argument. The atomic is constant-initialized and trivially destructible, which covers the shutdown case. I'm not taking a recursive or fair lock; the old mutex was neither.

Edge cases carry over. Re-entering from the same thread deadlocks, as it did before, so nothing under the lock may log. `logAppend` calls `std::string` and `unordered_map` operations that might allocate, and an allocator hook that logs would hang, so that still needs a look. There is no fairness or priority handling. Yielding instead of pure spinning keeps a preempted holder from starving. The file needs `<atomic>` and `<thread>` if they aren't already included. I also need to check whether any other file names `logLock` as a `std::mutex`, for example through a declaration, a `unique_lock` or a condition variable, because those would stop compiling.

Tests should hammer `logAppend` from many threads, then check that `logWritten` equals the total appended and that `logCount` sums match per needle. They should interleave `clearLog` and `logLines` under load to catch torn state. If the harness allows it, they should also log from a static destructor at exit.